On devices where the processor does the drawing, the geese effect still smooths the geese in a full-screen four-sample picture. That picture costs nearly as much as drawing the whole marsh. On those devices the geese should go straight onto the screen over their smoothed reflection, the way the reeds already do. Faster devices should keep the smoothed geese picture.

Right now ensureSmoothedTargets always makes geesePicture_, smoothColour_ and smoothDepth_ at the full screen size, whatever processor_ is set to. encode runs the smoothed geese pass after the mirror pass, and it keeps mirrorColour_, mirrorHeight_ and geesePicture_ only if both passes succeed. The mirror already drops to half size on the processor, but the screen-sized geese picture with four samples is left as the main cost. I'll add a size helper next to mirrorSize that returns an empty size on the processor. When the size is empty, the geese targets aren't allocated. The readiness check then has to key on mirrorColour_ rather than geesePicture_. The mirror can reuse the geese's smoothed targets only when the two sizes really match, so the old ownSize comparison now has to compare against the geese size. In encode, the mirror targets are kept once mirrorDrawn_ is set, and the geese pass runs only if a geese picture exists. A new drawGeeseOnScreen path draws the birds directly during the screen draw.

Callers that gated reads on geeseDrawn() now need a separate mirrorDrawn() accessor. The reflection can be present without a geese picture. Tests should pin two things. First, the helper returns 0 pixels on the processor and 921600 at 1280 by 720 otherwise. Second, on the processor with one goose, mirrorDrawn() is true, geeseDrawn() is false, and geesePicture() is null. The goose must still darken the screen, its reflection must still change the water below, and the rest of the marsh must stay close to the goose-free frame.